Invoice amounts are held as floating-point numbers today. Totals such as the editor's gross, the printed net and the e-invoice figures can drift away from exact cents, and formatting and comparing them depends on float rounding. Amounts should be exact whole cents from the line amount through the printed and exported totals, so that every place agrees to the cent. Invoice line tables in later years should also carry a tax rate and a "natura" column, like the other test schemas do.

The editor test checks the editor's gross total against 110.0, and the later-year test checks the printed net against 15.0. Both compare doubles. Once line amounts and totals become an integer-cents money type, these checks have to compare against money values: 11000 cents for the gross and 1500 cents for the net. Keeping a double here would compare unlike types, or need a conversion that hides the very rounding issue this work removes. The other tests move the same way: formatAmount becomes formatMoney, amountForSum is replaced by totalsLine(...).amount, and a whole-euro check becomes a cents-modulo-100 test.

The later-year test builds its own rechnung2026 table with hand-written SQL. The shared line schema now gains steuersatz VARCHAR(2) and natura VARCHAR(4), so the code that reads lines probably expects those columns. A year table created without them would probably fail to open or to compute totals. I add the two columns to that CREATE TABLE so it matches the shared line schema. The INSERT can leave them empty, and that empty case is worth having: an unset rate should still come out at the standard rate.

The tests should pin down exact cent values instead of approximate floats. The 15,00 net for ten tulips at 1,50 must be exactly 1500 cents. The editor's gross must stay 11000 cents after the double-click resets only the texts. The rest of the test stays as it is: the stored einzelpreis "10,00" with the invoice number, and the modal run that ends with closeButton.